The upper-casing and blank-trimming helpers are defined separately in several parts of the dBASE table code, with slightly different definitions. This file should rely on one shared version, so that name comparison and trimming behave the same throughout the library.

This file keeps its own inline Upper(char) and Trim in dbf::dataset_detail. Upper maps only 'a' to 'z' to upper case. Trim strips bytes up to ' ' from both ends. Other parts of the code keep their own copies. The work-area code has an Upper(string_view) built on std::toupper and a Trim that strips bytes below 33. The field code has TrimBlanks. These copies drift apart, and when they are all visible at once they can clash or shadow each other. I am moving to a single Upper and Trim in namespace dbf. dataset_detail is nested inside dbf, so SameName and the code further down will find them by plain lookup. I still need to confirm that a header included here declares both functions.

Behaviour should not change for this file. For an unsigned byte, "<= ' '" is the same test as "< 33". The shared char Upper is exactly the ASCII-only mapping used here. The one real change is for callers that used to go through std::toupper: bytes outside ASCII are now probably left as they are, whatever the locale. Tests should check three things. SameName matches names that differ only in ASCII case. Non-ASCII bytes are not folded. Trim strips spaces and control characters but keeps '!'.